The game audit misses two kinds of entry mistakes. First, a coach can credit the defense with more fumble recoveries than the opponent lost fumbles in the team statistics, and nothing flags it, even though every fumble our defense recovers is one the opponent lost. Second, the same player name can appear twice in one player section, and the report quietly merges the rows. That could be a split entry or the same figures typed twice. The audit should report the first case as an error and the second as a warning so the coach can check both.

The audit runs a fixed table of rules, kRules. Each entry has a name, a severity, a one-line description and a function that pushes hits naming a section, a row (or -1 for the section as a whole) and a column. The section-level rules in this file compare sums of player columns against the quarter totals or the team statistics row. None of them relates defensive fumble recoveries to fumbles lost, so an over-count of recoveries gets through.

The bound goes one way only. Recoveries by the defense can be fewer than the opponent's fumbles lost, because special teams and the offense recover fumbles too. They cannot be more. So I only flag when the sum of col::kDefFumbleRecoveries over kDefense rows exceeds the team statistics row's col::kTeamFumblesLost. I also let same() absorb near-equal values, as the other comparisons do, so that equality never reports. If there is no kTeamStats row, there is nothing to compare against and the rule stays silent. That matches how the team-statistic rules here behave when the team row is missing. The hit points at the defense section as a whole, column kDefFumbleRecoveries, since no single row is at fault. The message gives both figures and the excess through figure(). I make it an error because the numbers cannot both be right.

The duplicate-name check is a per-row concern. It belongs with the player-row rules in the other file, where sameNameTwice compares names after trimming and lowering ASCII case and points at the later row. It is a warning, not an error, because only the coach knows whether the second row is a split or a copy. From this file it only needs an entry in kRules. I put it after the touchdown rules and before the roster rules, which are also name-based, so related rules stay together in the table. I'm registering both new rules there.

While I'm in this file, three hits.push_back calls in resultScore and pointsScoring are wrapped awkwardly. I'm reflowing them to the project's formatter layout, with no change in behaviour.

The test should pin down the bound from both sides. With recoveries set equal to fumbles lost, no hit appears. With defense rows summing to one more than fumbles lost, the fumble-recoveries error reads "Defense fumble recoveries (2) exceed the opponent's fumbles lost (1) by 1." The same case can carry duplicate names that differ only in outer blanks and letter case, in both the defense and rushing sections. That shows each section gets its own warning, that it names the earlier row, and that roster-unknown still reports the raw name as entered.